The main window builds its calendar date panel by hand, while the add-document window uses the shared date-panel builder. The two copies have already drifted apart: the main window's panel gets no "Sélection d'une date" caption. Meanwhile the shared builder hard-codes one panel size and one calendar position. Both windows should get the same captioned, French, Monday-first panel from one place, and each should keep its own panel size and calendar placement.

Today frmMain::creerControles makes a PieceSkin named PanCal and sets its font and top-centred text alignment. It sizes it from LargeurPanneauDate and HauteurPanneauDate, hides it, and puts a QCalendarWidget inside with French locale, Monday first, single-letter day names and a grid. It then places the calendar at PlaceCalendrier. That is the same work the shared CreerPanneauDate does, but the inline copy never calls definirTexte, so the main window's panel has no caption. It also probably skips whatever colouring the helper applies. The helper cannot simply be called from frmMain, because it fixes the panel at 3375 by 2545 twips and the calendar at 10, 240, 3350, 2295.

I don't want a second helper or a flag for "main window sizing". Instead the helper should take the panel width and height and a QRectF for the calendar place, all in twips as before. frmMain then passes LargeurPanneauDate, HauteurPanneauDate and a rectangle built from PlaceCalendrier. FrmAjoutDoc passes the same kind of values; I still need to check that its own constants match the old hard-coded numbers. The header needs a QRectF forward declaration and the source file needs the include. The old local size constants go away, and frmMain includes panneaudate.h. The connections to clicked and activated stay where they are.

A test should open the main window's date panel and check a few things. The caption should be Res(963), and the panel size should come from its constants. The calendar geometry should match PlaceCalendrier, and the calendar should use the French locale with Monday first. The add-document window's panel should keep its layout.